When the host is started with --server to talk to a remote application server, --list-jobs and the driver's job and last-request queries still read the report database in the host's own data folder. They report nothing, or someone else's jobs, instead of the jobs the module actually submitted. Job listings and the last stored request should come from whichever report server the module uses: the remote one when --server is given, the local one otherwise. An empty listing should also say on stderr that the server holds no jobs, rather than printing nothing.

Right now LastRequest() and Jobs() take no arguments. Each looks up TReportCounter::DefaultDatabaseFile(), returns an empty result if that file is missing, and otherwise opens it read-only with standin::Database and runs its own SELECT on the jobs table. LastRequest takes the newest row by rowid and decodes the request column from JSON text. Jobs reads every row in rowid order into ten named members. The host's ListJobs sets RAVLET_DATA_DIR and prints whatever Jobs() returns. Nothing here looks at options.Server, so once the module submits through a socket to another process, the host is reading a database the jobs never reach.

The cause is that this file reaches past the report server into its storage. I can't open a remote server's database file, so the fix is to ask the server object itself. The same route should work locally too, so there is one code path. For an empty server string I create the default in-process report counter with TReportCounter::CreateDefault() and hold it as a dispatch variant. Otherwise I open a TSocketConnection to the address and port split at the last colon, with the report server's prog id as the server name, and take its AppServer(). A small class owning both the connection and the object keeps the connection alive while calls are made.

The server needs a way to list jobs, so it gets a ListJobs call. Each row is an array whose ten entries follow kJobColumns, so JobRecord reads them from the row's low bound. The store gains a Jobs() that returns every job in rowid order, and its reads share one SELECT that now also carries submitted_text. LastRequest takes the last row, calls GetJob with its jobNo, and converts the request entry of that result, at offset 3 from the low bound, back to JSON through VariantToJson. Since this file no longer reads the report database itself, the sqlite and variant_json includes leave this file.

There is one local edge case to keep. If the database file doesn't exist, opening the counter would create it, and a mere listing must not leave a database behind. So I check existence first and leave the object empty, and Exists() then reports false, which makes the job rows empty. Empty results matter to users as well. PrintJobs writes "ravlet-host: the application server holds no jobs" to the note stream instead of printing nothing, and it still returns cleanly so the exit code stays 0.

Elsewhere, ListJobs in the host passes options.Server through and delegates printing to PrintJobs. The driver needs SetReportServer(options.Server) so its own jobs and last-request replies use the same server. How the driver stores and forwards that string still needs a look when I wire it up.

Tests should pin down several things. ListJobs on the server should return an empty array at first, then every job oldest first, with ten entries per row, status in entry 7 and submitted text in entry 9. Requests stored in the earlier JSON text should still read back with the same value and type. End to end, with a running server process and a separate data folder, --list-jobs with --server should first report no jobs. After the driver submits through that server, it should list exactly that job, and the driver's job list should agree. The same listing without --server should stay empty and note that there are no jobs, which shows the local folder gained no database.